The odds browser shows only the current odds for a race. There is no way to see how those odds moved over the day, and nothing tells the user that a horse's win odds fell sharply. The wanted outcome is a chart window for odds movement (オッズ推移) that opens beside the browser with F6 or a toolbar button. The window should follow the race the browser shows and redraw on each race change or reload. While it is open, the win-odds cell of a horse that fell sharply should be coloured. Bettors watch for late money, and this makes it visible without extra work.

Today the odds browser loads a race through ShowRace. That either reloads the race files or marks the race as shown, then fills the header, the horse grid and the other grids, sets the title and reports the load. Nothing in that path knows about odds over time. The horse grid colours cells only for highlights, brackets and similar states. There is no source of movement data on the day yet: the day has no timeline to read. Any movement view therefore has to take its data from a supplied provider. Until a real source exists, the tests feed it hand-made movements.

I'm adding a MovementProvider that the browser calls with the meeting, the race number and the race data. The view itself is a separate window, MovementView, opened by a checkable button and an F6 action. The obvious alternative is to have the browser compute movement itself. A provider is simpler: the chart stays testable with synthetic data, and the browser stays ignorant of where the timeline comes from. Without a provider, the view shows a plain message saying there is no movement yet, rather than being disabled.

In ShowRace, I ask the provider only when the race is loaded or reloaded and the view is open. I take the sharp-fall flags from that answer before the grids are filled, because FillHorseGrid passes them to the HorseGrid through SetSharpFalls. The chart itself is filled last, after the browser's title is set and the load is reported. Setting a provider while the view is open must ask it at once. A race change must ask for the new race and drop the marks on the old one, such as the axis horse's thicker line. A reload triggered by a newer odds time in the meeting table must ask again.

There are several edge cases. When the view is closed, nothing is asked and the sharp-fall colours must disappear from the grid. When the view is reopened, it must ask for the race shown at that moment, not the last race it saw. The view's own close button has to tell the browser, so the button unchecks and the state flag clears. Closing the browser must take the view along. In the grid, the flags belong to horses, not rows, so they follow sorting. A scratched horse gets no colour. Only the win column takes the sharp-fall colour, and a highlight on the same row keeps its own colour in the other columns.

The browser test should pin down the following, in order:
- the F6 shortcut on the mMovement action;
- the empty-message text shown without a provider;
- the provider being asked immediately, with the right meeting and race;
- the chart having one line per shown horse, and the race in the title;
- the win background of the flagged horse and no other;
- the axis horse's line widening on a grid click and returning to normal after a race change;
- the exact sequence of races asked across a race change and a reload;
- the closed state: no asking and no colour;
- reopening on the current race;
- both close paths.

I also want an optional screenshot dump, controlled by an environment variable, so the two windows can be checked by eye.

Performance matters because race switching has an 8 ms target. I'm adding a benchmark that switches races with the view open and a 30-snapshot movement per runner. That benchmark should hold the same target, so the extra chart work doesn't quietly slow down the main interaction.